When one glyph's program fails while text is drawn, the whole text operation fails and nothing more is drawn. That can happen through subroutines that recurse past the limit or a stack out of bounds. Instead, a failing glyph should draw nothing and be recorded as skipped, and the rest of the text should carry on. Cancellation and out-of-memory must still stop drawing.

Today the drawing paths call the virtual FontProgram::Glyph directly. ProgramFont::GlyphOutline does this, and so does GlyphBitmapCache::BuildOutline. Glyph throws (runtime, 2) on malformed data, so one broken charstring aborts the whole show. I want a non-virtual wrapper on the base class, so that each font program keeps throwing. Callers that need strict behaviour still get it from Glyph, and the drawing callers switch to the new entry point. The wrapper runs Glyph under an ErrorTrap on the context. Some errors must still propagate: a trap without a record, a cancel or no-data error, and kOutOfMemory. Those get rethrown. Any other error is noted with NoteSkipped and the trap is closed.

There is one edge case. Glyph may already have appended points before it failed. So I record points.Size() beforehand and erase back to that size, which leaves the caller with nothing. GlyphOutline then returns false because the size is zero. Tests should check three things: a recursing charstring yields no points and one skip note, the next glyph still draws, and cancellation and out-of-memory still reach the caller.